Libnotify notifications currently run on whatever thread the app hands the backend, which is the GTK window thread. libnotify waits synchronously for the notification server, up to D-Bus's 25 seconds when the server does not answer, so a hung or slow notification server freezes the window. Notifications must never block the window or the caller. Shows asked while the server is stuck should not pile up and all be sent once it recovers, long after they mattered; they should fail instead. Clicks must still be delivered without relying on any GLib loop the app runs.

Today `LibnotifyNotifications` takes an app name and a `Dispatch` function, and every libnotify call, including `notify_init`, goes through that dispatcher. In the app it is the GTK main thread, and in the tests it is `testing::process_main_loop().dispatcher()`. libnotify is not thread-safe and keeps process-wide state, so one thread for all its calls is right. The trouble is which thread. libnotify waits synchronously on the server, so a server that stops answering stalls the window for up to D-Bus's 25 seconds on every show. The same thread also has to run a loop for the notification's signals, because clicks arrive in the main context the show came from.

Making the dispatch asynchronous on the GTK thread would not help, since the blocking call still runs there. I plan to give libnotify a thread of its own, shared by every component in the process, and drop the `Dispatch` parameter. A `NotificationThread` singleton creates a fresh `GMainContext`, pushes it as the thread default and runs a `GMainLoop` on it. The D-Bus proxy libnotify makes on first contact then delivers clicks there, whatever other loops exist. Work is queued under a mutex, and one idle source drains the queue, so calls keep posting order. The thread is detached and never joined or destroyed, because a call may still be stuck on a dead server when the process exits. If the thread cannot be started, `post` destroys work unrun, so each show's callback must still end up reporting failure and not be lost silently.

Moving the blocking off the caller is not enough, because shows queue up behind a held one. I am adding an `answer_limit`, defaulting to `shell::show_answer_limit`. A show that waited on the notification thread longer than that is not sent and reports false. Without it, a burst of stale notifications would land on the server the moment it recovered. The constructor becomes explicit, taking `app_name` and an optional limit. The flow test must change to the one-argument form, and the `main_loop_thread.hpp` includes go from both tests.

The limit applies to waiting in the queue, not to a call already in flight. The show the server is holding runs until the server lets it go, and the test expects it to report failure. The show queued behind it gets no verdict before then, and then it is dropped as too old. `NotificationClicks` probably needs its own answer limit too, so that a component that never answers fails the show and ignores a late click. I am extending the fake component with `answers` and `answer_late` to cover that.

In the libnotify test, I am splitting `show` into `ask`, which returns the future, and `verdict`, which waits on it, and making `answer_limit_` settable. The new test sets 300ms and has the server hold notify. It checks that `ask` returns at once, that the second show has no verdict within the limit, and that after release both report false. It then checks that a fresh show succeeds, that it is the only one the server has shown, and that invoking "default" on it logs notification 3. That last step proves clicks still flow through the thread's own context, with no GLib loop running in the test process.